Three self-painted widgets, the lamp label, the colour button and the gauge, each carry their own copy of two small pieces of painting logic. One keeps the widget marked opaque after a style re-polishes it. The other finds the pixel ratio of the device actually painted on, so grabs and prints come out sharp. The copies can drift apart, so each piece of logic should live in one shared place.

Right now LampLabel::event calls QLabel::event. On Polish or StyleChange it then sets Qt::WA_OpaquePaintEvent again, because a style may clear it. Fusion does this for buttons. paintEvent asks the painter's paint engine for its paintDevice and uses that device's devicePixelRatio. If there is no engine it falls back to the widget's own ratio. ColorButton and AGauge hold the same code almost line for line. I'm moving both pieces into a small OwnPainting helper. keepOpaque takes the widget and the event. pixelRatio takes the painter and the widget. A common base class would be the other route, but these widgets derive from QLabel, QAbstractButton and QWidget, so free helpers fit better.

Each call site stays one line. The event still goes to the base class first, so the attribute is set after the style has had its say. The includes change too: QPaintEngine is no longer needed in these files, and OwnPainting.h comes in. A test should check that after setStyle the attribute is still set. It should also check that grabbing at a higher ratio than the screen gives a face at that higher ratio.